The same helper, which reads the multi-minute and multi-day period counts out of the registry options, is copied word for word into the search dialog, the chart window and the trade test code. One shared definition is wanted, so the copies cannot drift apart and every window sees the same period settings.

The search dialog file has its own file-local PeriodSettingsOf. It starts from a default PeriodSettings and overrides multiMinuteCount with option 3 and multiDayCount with option 4, but only when those values are greater than zero. The chart window and the trade-test code carry identical copies. If anyone fixes or extends one copy, the others quietly go stale. I will put one definition next to StoreFormulaEnvironment in the formula environment module. That module already deals with period series and can be included by the callers that need it. Its header gets a forward declaration of RegistrySettings, and the .cpp includes registry_settings.h.

In this file I drop the local copy and include app/formula_environment.h, leaving the call sites as they are. The behaviour has to stay exactly the same, including the rule that zero or negative options fall back to the defaults. A small test should pin that down by checking that options 3 and 4 set to zero leave the defaults, and positive values come through.